The Cyrus test server can only be started or fully stopped. Tests need to simulate a server crash in the middle of a run of appends and then bring it back on the same addresses with the mailboxes intact, to check how the worker recovers.

Right now the server object has start() and stop(). From its tracked state, stop() clears running_. That is the whole lifecycle, so a test cannot kill the server partway through a run and then revive it with the same users and data. I'm adding halt() and resume(). Each does nothing when folder_ is empty, and each runs the existing runTool helper with "halt" or "resume" and "--dir" pointed at the server's folder. The tool probably needs matching subcommands, so that still needs a look. I'm reusing runTool rather than calling stop() and start() again, because start() takes addresses and probably sets up fresh state, while this has to keep the mailboxes.

running_ should change only when the tool succeeds. halt sets it to false and resume sets it to true. On failure the error goes through the optional string and the flag is left as it was. Both functions also return false when no server was ever started, because folder_ is empty then. The worker tests should pin down the behaviour after a halt in the middle of appends and check that the data is still there after resume.